Before a run, the planned-move list that announces the run's moves to the journal leaves out every move the run will see refused. Examples are a taken name tried before its numbered form, or a move tried before its folders exist. The journal should be complete before the run starts, so nothing has to be written to it while the run is going.

Today Take asks folders_.Check whether a file in entry_->Path can move from one name to another. Only when the error is 0 does it Apply the move and push a TPlanStep::Final record onto moves_. A refused attempt leaves no trace in moves_. The run still tries it, though, so a journal built from that list would miss it, or would have to be added to mid-run. I want every attempt recorded. Apply must still happen only on success, so the folder model matches what the run will actually find. The push moves out of the success branch and gains a trailing flag, error != 0, so readers can tell a refused try from a real move.

The record type needs that extra boolean member, probably in a shared header. Everything that reads moves_ then needs a look, so that refused entries are not counted or undone as real renames. A test should cover two sequences. In the first, a taken name is refused and then its numbered form succeeds; that should give two records for the same index, with only the first flagged. In the second, a move tried before its folder is made should show up flagged, followed by the successful one.